The simulated instrument has grown more rules and code than a test double needs. Its scenario player gives two separate errors for what is one rule: a track's points must use one kind of moment and run forward in time. The MCTC-NET replies are gated by device in several scattered places, so commands like TT, HC, @LA, @LI, @LS, EH and ET only work on a gas analyser, and ID ignores a standing status reply. The reply sender also checks the device twice. I want one clear ordering error, replies that answer whatever is asked, and a plainer sender, all with the same outward behaviour for the existing cases.

Today `Instrument::play` checks each new point against the last point of its track twice. If the moment kind differs it fails with "mixes times and request numbers", and if `when.at` is earlier it fails with "goes back in time". Both guard the same thing: a track must hold one kind of moment, in time order. I'll merge them into one condition and one message, "breaks the order of its points (one kind of moment, in time order)". The line number still comes from `p.line`, so the error still names the file and line, and that is all a caller should rely on.

`mctcData` keeps a `gasDevice` flag and uses it three times. It gates the leak-test start on TT, the HC countdown on HC, and a whole block of replies (@VA gas readings, @LA, @LI, @LS, EH, ET). Opacimeter @VA is a separate branch. The simulator exists to let the program under test talk to something. Refusing gas commands on other devices adds branches without catching anything useful. So TT and HC will always arm their counters, and @LA, @LI, @LS, EH and ET will answer on any device. @VA becomes two lines: gas readings when `device_` is gas, opacimeter readings otherwise. One consequence needs checking: an rpm device asked @VA now gets the opacimeter fields instead of falling through to the later checks. I'll look at whether anything depends on the old fall-through. I'll also rename `n` to `lu`, since it is only the padded parameter number for @LU.

One ordering point is intended. `if (!status.empty()) return status;` currently sits after the ID branch, so a standing status answers everything except ID. I'll move it in front so ID obeys it too. That makes a status reply mean the same thing for every command. Any test that sets a status and then expects identity fields from ID would now get the status. I'll search the scenarios and tests for that. In ET I'll call `clockNow()` at each fallback rather than keeping a local `now`. When both date and time are empty that means two reads, so I want to confirm `clockNow` is steady enough within one reply for this not to matter.

In `Attach`, the `send` callback locks the weak device up front and returns early if it has gone. The delayed path then captures `weak` and the bytes separately and locks again in the timer. I'll build one small lambda that owns a copy of the bytes and the weak pointer and sends if the device still exists. The immediate path calls it directly, and the timer path calls it after `stopTimer`. Behaviour changes only slightly: with a delay and a device already gone, a timer is still started and then does nothing. That is harmless, and the lock at fire time was always the real guard.

Elsewhere, the scenario test must stop matching the two old message texts. It should instead run a list of bad texts through `ParseScenario` and `play` on a gas analyser over MCTC-NET, or on whatever device the text names. For each it should check that a `ScenarioError` is thrown and that its message starts with the file name and a colon. That list should hold both ordering cases, "at 2s co 1\nat 1s co 2" and "at 1s co 1\nat #5 co 2", along with the existing parse failures and a few items the instrument lacks. An unknown reading, an unknown state and a param on an rpm device are good examples. `LoadScenario` on a missing path should still throw.

Beyond that, a test should pin down the device-independent replies. ID should return the status once one is set. TT followed by ET should report the running flag 'E' on a non-gas device. A delayed reply should still arrive after `replyDelayMs`, and a reply whose device is gone should be dropped quietly.